Printing a large log file is slower than it should be. Each record is copied out of the reader's buffer before it is formatted. Lines are built in std::string buffers, and the result goes through stdio in small pieces. Make the printing path spend less time per record while the printed output stays exactly the same.

Right now PlogState keeps a fixed scratch array, buf, of LOG_MAXREAD bytes. log_readfile calls log_get to copy each record's data into it. The lines are then built in std::string members (text, line, out) through log_line and log_line_head, and plog_out_flush writes P.out out with fwrite once it reaches PLOG_OUTBUF, which is 64 KiB. So every record is copied into buf and grown in a string, and the output is then copied once more into stdio's buffer.

The reader already holds whole records in its own buffer, so I'll have log_readfile take a pointer to the data where it lies through log_get_ref, and drop buf. Nothing else reads text at this point, so it goes too. line and out become LogBuf, written through a LogOut. That means logout.h has to be included here. I'll also raise PLOG_OUTBUF to 256 KiB (1 << 18) so that each write system call carries more records.

plog_out_flush must call fflush(stdout) before it does its own write(), so that anything printed through stdio still appears first. It also has to retry on EINTR. A test should check that the output is byte-for-byte the same as before, including records that contain the sync word and therefore take the careful read path, and alert lines that are interleaved with actions.